When I open a result window (DDP, AC, Fourier, FFT, sonagram) for a drawing I have never saved, the file it looks for is the placeholder's "example.txt". I only get a generic "does not exist" or "not found" message, or nothing at all. The windows should say plainly that this is the example result of an unsaved drawing and that I need to save the schematic first and then run the simulation. Windows that currently show nothing should also explain why they have no data.

Right now the text ResultFileMessage gives for a result file that is not Ready covers states such as Missing, Running and Stale. Nothing tells it that the drawing still carries the placeholder name. So a user with an unsaved drawing is told to run a simulation, even though the result lands under a name they never chose. I'll add IsUnsavedDrawingResult. It checks that Sch().CurrentFileName is still the placeholder and that the path's file name, with the extension stripped, matches PlaceholderFileName stripped the same way. That lets "example.SCH" and a bare "example.txt" match too.

On top of that goes ResultFileProblem. It returns empty when the file is Ready. An empty path means no simulator is known, so it names SimSettings().SimulatorName. For a Running file I keep the running message rather than the unsaved one, and every other case that is not the result of an unsaved drawing falls back to ResultFileMessage. Each window then calls ResultFileProblem or IsUnsavedDrawingResult. Tests should cover: a saved drawing whose result happens to be named example.txt still gets "missing"; an existing file gives empty whatever the drawing is called; and the empty-path case names the simulator.